The entry fields of the main window and of dialogs take the colour scheme's field colour only as a palette base. Framed fields show the wrong colour while focused and lose it after being disabled and re-enabled. Every field should keep the scheme's colour reliably, and a field's own focus colour should still show.

Today AppearanceFeature::ApplyColourScheme finds each named field and sets QPalette::Base to fieldColour_. DatabaseSelection::Fill does the same with the dialog field colour. A plain QLineEdit is fine with that. Framed controls such as TFcEdit and TFcMemo probably manage their own base from their Color and focus colour, so a raw palette write is likely overridden when focus moves or the enabled state changes. That is why the colour does not hold.

I'll put the rule in one shared helper, ApplyFieldColour in app/fieldcolour.h, and call it from both places instead of copying palette code again. For a framed field it sets Color, and it moves the focus colour along only when that still matched the old colour, so a custom focus colour such as yellow survives. A plain widget gets its base set as before. The test should focus each field in turn and check the bases, then disable the framed edit, confirm it shows a different colour, re-enable it, and confirm the field colour returns.